When the cache sits in front of an under-file-system, objects that only the store holds stay out of sight. That covers objects written before the cache started and objects whose local copy is gone. Reads, stat, batch existence checks, listings and loads all answer "not found" for them, even though the store has them. The cache should read through on a miss: return the store's data and metadata, count such objects as existing, include them in listings, and keep what it fetched. Objects deleted through the cache must stay deleted, and the behaviour without an under-file-system must not change.

Today every lookup path consults only the shard index. ReadObject returns KIV_ERR_NOT_FOUND when the address is invalid. Stat returns it when Find gives nothing. BatchExist writes 0, and LoadObject bails out on a null entry. ListAll walks only what the cache holds. With mUnderFs set, the cache behaves as write-back in front of a store, so these answers are wrong for anything the store has and the index lacks. The fix is to treat the store as the fallback on a miss, and only when mUnderFs is non-null. Type "none" then keeps the exact KIV_ERR_NOT_FOUND results it has now.

The store I/O lives in a separate read-through unit, which these paths call. The main thing I must respect here is locking. Stat holds the shard mutex until it returns, and BatchExist holds it until the end of each loop iteration. I move the index lookup into its own scope so the lock is released before any store call. Otherwise a slow or hanging store would block the whole shard. LoadObject gets the same treatment. Under the lock it handles a present entry as before: offset check, touch if in memory, else take the disk address. When no entry exists and there is a store, it leaves the address invalid, fetches outside the lock, and reports KIV_ERR_INVALID_ARG if the offset exceeds the fetched size.

The read-through code needs to build an ObjInfo from store metadata, not from an IndexEntry. So I turn the body of FillInfo into a free FillObjInfo that takes key, size and put time, and keep FillInfo as a thin wrapper. It still clamps size to UINT32_MAX and zeroes the struct first.

In BatchExist, a store answer of not found becomes 0, but any other failure has to be returned. Reporting "absent" for a store that did not answer would be a lie. ListAll appends the store-only objects of the cache's namespace after the in-cache walk and propagates a listing failure. Per the helper's contract, that costs one namespace listing plus one stat per object in it, which is expensive but correct.

Two edge cases need care. First, Delete. A concurrent read-through can admit the object into the read cache before the delete is marked, which would resurrect it locally. After the first NoteChanged I drop any local copy and note the change again if one was removed. The read-through side probably also has to refuse objects marked deleted locally while the flusher is still removing the store's copy. Second, a read-through copy has no disk address. So when DropCopy evicts such an in-memory object, it must not call SetDisk with an invalid address and leave a dangling entry. It erases and destroys the entry instead, since the store still has the object. BatchGet also needs the same per-item fallback, with buffers handed out when the caller gave none.

Tests should pin down several things. Reads, stat (size and time), BatchExist and ListAll must see an object present only in the store. LoadObject must fetch it and reject an out-of-range offset. Delete followed by read or stat must report not found even after an earlier read-through admitted the object. A store error must surface from BatchExist rather than read as absent. Evicting a read-through copy must leave no stale index entry. Without an under-file-system, every miss must still return KIV_ERR_NOT_FOUND.